Today the command-line runner can only solve a saved problem and write its results report. There is no way to get the engine's design checks from a script. Those checks are the Froude bounds, discharge uniformity, riser area, pipe velocity and the like, with their verdicts and the risers or sections concerned. Users who batch-check designs want the runner to solve the problem the same way and print the checks instead of a report. They want this in a readable text form and in JSON with the exact computed numbers. The output must match what the engine itself gives for the same Solve.

At present the CLI takes one form only: optional --locale and --max-passes, then PROBLEM.json and REPORT.txt. It solves the problem as the main window's Solve does and writes the report through the safe writer. The engine now has checkDesign and checkThresholds in its public header, and each check carries its name, verdict, values, risers, sections and an English summary. The runner has no path that reaches them. I want a second usage line: --checks with an optional --format text|json, the same --locale and --max-passes, and a single PROBLEM.json. With it the runner prints to standard output and writes no file.

I prefer a flag on the existing binary over a separate tool. The problem loading, the locale handling, the max-passes bound and the ratio answer all stay shared, so the checks come from exactly the Solve a report would. The usage text and --help have to describe the new form. The help test should look for the second usage line, which starts with seven spaces and then "thalmuro-cli --checks [--format text|json]".

The argument rules need care, and each one should be a failure case in the parameterised suite with exit status 2. With --checks, a second file name is an error reported as "too many file names". --format without --checks is rejected with "--format goes with --checks", so it cannot be silently ignored. An unknown format gives "--format takes text or json, not \"xml\"". A missing problem file under --checks should fail like the report path does, with status 1, the path, and the no-such-file text.

For text output I print one block per check, in the table's order. Each block has a header of the name, a colon and the Greek title, then indented lines for rule, source, verdict, summary, risers and values, and it ends with a blank line. The values go in the problem's number format, so a Greek run shows decimal commas. The test solves the worked example directly, with Solve and checkDesign on fresh SharedState, and looks for each block in sequence after the previous one. It asserts the rule, source, verdict and summary lines. It also pins the froude_max riser list 1 through 14 and the start of a values line, "0,0252; 0,02772; 0,02268; ". It checks that standard error is empty and that the scratch directory still holds only problem.json.

JSON output is for machines, so the numbers must come out exactly as computed, not rounded or localised. Using nlohmann::json keeps doubles round-trippable. I emit an object with a "checks" array. Each element carries name, title, rule, source and unit, then lower and upper as null when the table has no bound, then the verdict name, values, risers, sections and summary. The test compares every field against checksDirectly and checkThresholds by index, and compares the values as vector<double> with exact equality. To exercise a warning it lowers the total discharge to 0.0035 on the English worked example. It then expects the first check to have verdict "warning" and risers [1], which is probably froude_min flagging riser 1 below 1.

The test file needs the nlohmann header, and the CLI's build target needs the library linked. Not-judged checks, with empty values, should still print cleanly: in JSON as empty arrays, and in text without a stray line. That still needs a look when I write the printer.